Card files declaring a legacy character set such as windows-1252 or GB2312 are not read correctly, so their texts do not reach the renderer as the intended characters. They need to load, render their text, and save back in their own character set. A change that character set cannot hold should fall back to UTF-8 so no text is lost.

Today LoadFromXml hands the raw bytes straight to pugixml with automatic detection, and the parser only handles UTF encodings and Latin-1. A file declared as windows-1252 or GB2312 is therefore read wrongly or not at all. SaveToXml's only fallback is for Latin-1: it switches to UTF-8 when NeedsMoreThanLatin1 finds a character Latin-1 cannot hold. I plan to detect a declared legacy charset with DeclaredLegacyCharset and convert the bytes to UTF-8 with LegacyToUtf8 before parsing, passing encoding_utf8 explicitly. A TCharsetError becomes a TXMLError that names the file. The charset goes into a mutable Charset member, which Unload clears.

Converting back on save is lossy in detail, because the parser drops line ends and declaration quoting. So I keep the original bytes and a UTF-8 serialisation of the tree as loaded. An unchanged tree returns the original bytes as they are. A changed tree is written in the file's charset when it can hold every value. Otherwise SwitchToUtf8 resets Encoding, WriteBom and Charset and rewrites the declaration's encoding, which also replaces the Latin-1 special case. Tests should check that legacy text reaches the builder as the right characters, in both a single-byte and a multibyte charset.